When a window comes back with its remembered size and position, the result can be off-screen or bigger than the screen, for example after a monitor is unplugged or the resolution changes. A window that stays hidden can also lose what was remembered for it. Restored windows should always land visibly on today's monitors. What gets saved again should match what the window will actually be shown at.

Today `LinuxWindows::create` seeds `e->geometry` from the spec's width, height and decorations. If saved state exists, it hands that state to `restore_geometry`, which moves the window to the saved x/y whenever both are present. It does this without checking that the point lies on any current monitor. For non-resizable windows it then returns early and skips size, decoration and maximize. Meanwhile `e->geometry` keeps the spec values. `capture_geometry` probably refreshes it only once the window is configured, so a window created hidden would likely save back the spec size rather than what was remembered.

I plan a placement step in a new screen_placement header, `on_screen(saved, spec)`. It fits the saved geometry onto the present monitors: it shrinks an oversized window and pulls a stray position back. The spec-aware choices, including keeping a non-resizable window's designed size, probably belong there too. That lets `restore_geometry` drop its `resizable` parameter and apply whatever it is given. I assign the result to `e->geometry` before restoring, so hidden windows save back the adjusted geometry. Tests should cover windows created both shown and hidden, oversized saves, missing positions, negative coordinates and non-resizable specs. Separately, `int_at` in window_state should treat out-of-range numbers as missing rather than wrapping them into plausible sizes.